The two file-dialog filter builders, one for album images and one for phone photos, each turn their own extension list into "*.ext" patterns with duplicated loop code. Have them share that step so the two filters cannot drift apart, while the filter text each one produces stays the same.

Right now AlbumFileFilter and PhoneFileFilter each walk their extension list (AlbumExtensions and PhoneExtensions) and prefix every entry with "*." before joining. The loops are identical. Only the final formatting differs: the album filter is the comma-joined globs followed by the space-joined globs in parentheses, and the phone filter is the label "手机照片" with the space-joined globs in parentheses. I want a single internal helper that takes a QStringList of endings and returns the glob list. It goes in an anonymous namespace so it stays private to this file and adds nothing to the public surface.

I am keeping each function's own join and label logic inline. Folding the whole filter format into the helper would force two different output shapes through one parameterized function for no real gain. The output strings should be unchanged, so a test should compare both filters character for character against their current values, including how an empty extension list comes out. No callers need to change.